The settings-form test still uses the old layout. It includes headers from the flat "app/" and "document/" folders, and it names the shared application state KVGlobal. The sources have since been reorganised under core/. The settings code and the document grid now live in core/settings, core/base and core/document. The state object is now Session from core/session. Until the test follows, it does not compile, and the settings and company-page behaviour loses its coverage. The test should build against the new layout and keep checking the same behaviour as before.

The test drives ConfigForm and ProForm end to end through a TestApp. It reads settings, builds the document, confirms the forms and then inspects the ini file, the sheet and the logo. At the top it includes app/ConfigForm.h, app/IniFile.h, app/KVError.h, app/KVOpenUrl.h, app/SettingsStore.h and document/KVGrid.h. Every test body binds the state as "KVGlobal& g = *app.g". The local helper buildDocument also takes a KVGlobal&.

The reorganisation moved ConfigForm and SettingsStore to core/settings. It moved KVError and IniFile to core/base and KVGrid to core/document. The state type became Session in core/session/Session.h. ConfigForm's Open, Confirm, MaxUsedRange and MaxNeededRange now take Session. ReadSettings and the Write*Settings functions take Session as well. So this test breaks in two ways: the old include paths are gone, and the KVGlobal name is probably gone too. The cause is purely mechanical. Nothing in the tested behaviour has changed.

I will update the include lines to their new homes. KVOpenUrl.h goes to core/base, alongside KVError and IniFile. The test's own TestSupport.h include stays as it is. Then I rename KVGlobal to Session in buildDocument and in each test that binds g. I could add a compatibility alias (a typedef from KVGlobal to Session) or forwarding headers at the old paths. That would spare the tests, but it would leave two names for one thing, which works against the point of the move. The production files already use the new names directly, so the test should do the same.

The "*app.g" expression keeps working only if TestApp's g member now holds or points to a Session. TestSupport.h still needs a look to confirm it was updated alongside. If it wasn't, the dereference will produce a type mismatch rather than a silent problem. The Case structs, the lambdas assigned to g.cloud.applyAccount and g.cloud.connectionTest, and fields such as g.sheet, g.logo, g.settings and g.CloudSyncEnabled are used unchanged. That relies on Session keeping those members, which the production code suggests it does. The g.jargon.Register call in the language test also depends on Session exposing jargon, and that is worth checking while compiling.

Other files probably need the same treatment. That means other tests including "app/..." paths or naming KVGlobal, and the build files that list sources and include directories. Those belong to the wider move. For this file, a clean compile under the new layout is the concrete target.

No assertion changes. The tests should keep pinning down what they pinned before:
- Confirm writes exactly the main and regional keys.
- The document is rebuilt only when a maximum changed.
- The chosen language is applied.
- A refused write ends the confirm before touching the document.
- ProForm writes exactly the company keys and the logo file.
- An empty server turns cloud sync off.
- Transparent logo areas become white in the file.
- A refused logo write skips the account and the file.
- The connection test takes the account into memory only.
- A non-image logo file keeps the previous logo.

If they all pass unchanged after only the renames, that shows the move did not alter behaviour.